The project's sensitivity source is a plain int, with numbered constants on cProjectDoc. Any integer can slip into OnUseSensitivity or be compared against GetSensitivitySource without complaint. The source should be a distinct type so that mix-ups fail to compile. The numbering the project has always used must stay the same.

In cProjectDoc the sensitivity source is an unscoped enum whose values convert freely to int. OnUseSensitivity takes an int, and GetSensitivitySource returns an int. I'm making it a scoped enum with FunctionPoint, Cocomo and Rayleigh, keeping the values 0, 1 and 2 so that saved project files read the same. The getter and OnUseSensitivity will use the enum type. The other callers need updating too: the command registration table, the report's SourceName switch and the doc tests.

This UI test walks the use commands with a plain int index, {1, 2, 0}, and indexes useCommands and sensitivityCommands with it. It then compares the getter's result with that int. A scoped enum no longer compares with an int, so QCOMPARE would not compile. Rather than rewrite the loop over enum values, which would make the array indexing awkward, I cast the getter's result back to int here. The test still checks that each use command selects the source numbered by its position in the arrays.